The tests for the list-based editors (promotions and recruitment, PSX and SNES) build each window by calling its constructor directly. The program does not create windows that way, so the tests can pass while the real windows differ, for example in their title. The tests should open each window exactly as the program does, found by its editor name.

Right now each row of kEditors pairs an editor name such as "frmPromotions" or "frmRecruitSNES" with a lambda that news up a PromotionsWindow or RecruitWindow from the matching layout and the document. Those constructors are gaining a caption argument, because the title now goes through EditorWindow instead of each window calling setWindowTitle. Passing a caption in the test would mean picking a string by hand, which is the same drift I want to get rid of. The program already looks editors up by name in allEditors(), probably a map from name to a factory taking a document and a parent. So the test should call that same factory by the row's name. A small helper that takes the name and the document and calls it with a null parent keeps every lambda to one line.

One edge case: value() on a missing key gives an empty std::function, and calling that throws. A row whose name is not registered then fails loudly instead of quietly testing a different window, which is what I want. The rows should go on checking selectors and field pointers against the layouts as before. Each window's title now comes from the registered caption, so a check on that title is worth adding.